Saving the best time goes through one fixed temporary file name next to Score.txt. If anything already sits under that name, such as a leftover folder, every later save fails. Two games running in the same folder can also save at the same moment and write through that same file, which can leave a mixed or cut-off Score.txt. Each save should work on its own, and Score.txt should always end up holding one whole time. When a save fails, the stored best must stay as it was, the player must still see "Could not save the best time to Score.txt", and no stray temporary file may be left in the folder.

Today a save writes the new time to Score.txt.tmp and then renames that file over Score.txt. The rename makes each single save all-or-nothing, but only one temporary name exists. Any process that saves in the same working folder writes through that same path. If two games save at once, one can truncate or append to the file while the other is still writing it or renaming it. If the name is blocked, for example by a folder called Score.txt.tmp, every save fails, even though Score.txt itself could be written.

The fix is to give each save its own temporary file. It is created exclusively with a unique suffix next to Score.txt, in the form "Score.txt." followed by six characters, the way mkstemp fills a template. It is written and closed, with the result of every step checked, and then renamed over Score.txt. A process id suffix would also be unique between processes, but it could still collide with a stale file and would need its own open-exclusive handling. The template approach does that work for me. If any step fails, the temporary file gets unlinked before the failure message is printed, so a failed save leaves the folder as it found it. The existing message text, "Could not save the best time to Score.txt", stays exactly as it is.

Edge cases: the write can fail at flush or close rather than at the first write, so I have to check the close too. The rename can fail because Score.txt is a directory. In that case the stored entry has to stay untouched and the temporary file has to go. A mkstemp file is created with restrictive permissions, so I probably want to check whether Score.txt should keep ordinary file permissions afterwards. The old Score.txt.tmp name no longer means anything, and whatever lies there must be left alone rather than deleted.

The tests have to change, because the old full-disk case symlinked /dev/full at the fixed temporary name, and that name can't be predicted anymore. Instead I make the disk refuse bytes by lowering RLIMIT_FSIZE to 0 around the winning run. SIGXFSZ is set to ignored so the write returns EFBIG instead of killing the test, and both the limit and the handler are restored afterwards. The folder case becomes Score.txt itself being a directory, which makes the rename fail. A small helper lists the "Score.txt." files with a six-character suffix, so each test can assert that none are left. The first-win test swaps its old check for Score.txt.tmp for that same check.

A new test pins down both parts of the request. First, with a folder sitting at Score.txt.tmp, WriteScore must still store 1234567 and leave that folder untouched. Second, it forks a child whose run is 7 seconds long, and both processes call WriteScore 300 times. After each of its own saves, the parent reads Score.txt and requires it to be exactly "1234567" or "7", never a mix or an empty file. It then waits for the child, checks that it exited cleanly, and checks that no temporary files are left.

I still need to look at how WriteScore reports failure and whether it writes through a stream or raw descriptors. That decides where the close result gets checked.